The settings API has overloads of SettingsLoad and SettingsSave that take no settings object and no path, and that silently act on the global settings at the default location. These calls hide which settings and which file are touched. Drop them so every caller has to say explicitly what it loads or saves.

Today SettingsLoad() just forwards to SettingsLoad(gSettings), and SettingsSave(bool maximized, std::string* error) forwards to SettingsSave(gSettings, maximized, error). Both use the global instance and the default path implicitly. The other convenience overloads stay: SettingsLoad(path) and SettingsSave(path, maximized, error) still act on gSettings at a path the caller names. The explicit forms that take a Settings reference also stay, with or without a path. Callers therefore always have an explicit replacement. I remove the two bare wrappers from the implementation and from the header declarations so they cannot be called by accident.

Some callers probably still use the bare forms. Each needs to move to SettingsLoad(gSettings) or SettingsSave(gSettings, maximized, error), which keeps the behaviour the same. One thing needs care: with SettingsSave(bool, std::string*) gone, a leftover call such as SettingsSave(true) cannot resolve to any remaining overload, since each needs at least two arguments, so it fails to compile. I can rely on the build to flag every leftover call site. Tests should go through the explicit overloads and confirm that a save followed by a load still round-trips.